In a Wayland session, the panel runs under the session's X server and breaks there. Hovering the trigger edge often does nothing. When the pointer moves onto a native Wayland window, its stale coordinates keep the panel open. A hidden panel also polls the pointer all the time. Make the edge trigger reliable, make the panel hide when the pointer leaves for a native window, and stop the idle polling.

The test doubles are FakeScreen and FakeTimer. FakeScreen reports only the edges, the twips-per-pixel scale, the cursor position and the lock. FakeTimer only toggles Enabled. The interfaces now gain PointerElsewhere, WatchEdge, ReportsEdge and an edgeEvent callback on IScreen, plus SetIdle on ITimer. The fakes need overrides so the Xwayland trigger test can drive them. FakeScreen gets an elsewhere flag, a reportsEdge flag, and a watched rect that records the strip PanelLogic::Tick hands to WatchEdge. FakeTimer gets an idle flag. SetEnabled(true) clears that flag, matching the interface's promise that enabling ends idling.

Pinning the fakes down as plain recorders, not logic, keeps the test about PanelLogic. The test should check several things. The watched strip is the trigger rect in pixels, offset for a screen beside another monitor. A hidden panel with a reporting strip leaves the timer idle, and the timer stops idling while the panel shows. A pointer elsewhere over the panel hides it. When the same stale point reappears on the strip, the panel does not show until the pointer moves. Probably the existing tests still pass, since the new fields default to false and empty.